Reading many keys from the same ini file, such as all settings at start-up, the user records or the About dialog's values, reads and decodes the whole file once per key. It costs for nothing when dozens of keys come from one file. Code that reads a run of keys should be able to say so, and then have the file read once and reused for as long as it stays unchanged. Every change must still be seen at once: a write through the ini functions, an in-place rewrite, a replacement under the same name, and a deletion. Reads outside such a run must behave as they do today.

Today `lookup` calls `loadDocument`, which opens the file, reads all of it and decodes it into a `Document` on every single `readProfileString`. `writeProfileString` also reads the file again on its own. That is simple and always current, but `readSettings` walks a whole table of fields against one ini file, and `readUsers` and `AboutDialog` likewise make runs of reads. Each of them pays a full read and decode per key.

I want an RAII scope, `ProfileReadBatch`, as a nestable thread-local counter. While it is open, the last reading is kept in a thread-local snapshot together with the file's identity from `stat`: device, inode, size, and the modification and change times down to nanoseconds. A keyed cache with no scope would be simpler, but it would keep stale content across unrelated code and across changes of the same size made by other processes. Tying reuse to an explicit batch keeps plain reads exactly as they are now. Inside a batch, the identity check catches an atomic replacement through the inode, a rewrite through the size or times, and a removal because `stat` fails. Anything that is not a regular file is never reused. A write through `writeProfileString` replaces the file in one step, so the next read sees a new identity. The write can also take its old bytes and document from the snapshot. The outermost batch clears the snapshot when it closes.

The test must pin down several cases inside one batch. A same-size write through `writeProfileString` is seen. A rename over the path is seen, and so is an in-place rewrite to a different size. A nested batch closing does not drop the outer one's reading. Removing the file gives the default. Outside any batch, two in-place rewrites of the same size in quick succession must both be read. The callers that make runs of reads open a batch.